The command-line run, which starts without an application object, still loads every part of the system's locale at start-up. Most of that work goes unused. It costs each start a noticeable amount of system calls, and starting fast matters for short runs. The run should keep correct handling of file names, terminal text and system error messages.

In main, the command-line path skips the application object. It raises the trim threshold with mallopt and then calls setlocale(LC_ALL, "") before handing off to cli::runCommandLine. LC_ALL makes the C library resolve every category from the environment: collation, numbers, money, time and the rest. Each category means more lookups and file opens, which is probably two dozen calls to the system per start. The run only relies on two of them. LC_CTYPE decides how multibyte characters in file names and terminal output are understood. LC_MESSAGES gives localized reasons when an open fails, through strerror and similar calls.

So I'll set just those two categories to "" and leave the others at "C". Before doing that I need to check that nothing in the command-line path formats numbers or dates through the C locale, or compares strings with strcoll. If something does, its output would quietly change to C conventions. A test should confirm that non-ASCII file names still come out intact in a UTF-8 locale, and that failed opens still report the system's localized message.